A backup chain cannot be continued in a later run. When the backup command is pointed at a directory that already has rounds, the agent has no session key from the last round, so the next incremental round cannot present it. Each round's key should stay with the backup directory. A resumed run should then either use that key or say plainly why no usable key exists.

Today PartitionJob builds a BackupDirWriter for the output directory. In runRound it commits the round and publishes the manifest, and nothing else survives the process. A fresh invocation on a directory with existing rounds starts without the key that the last round's keyDigest names. I want the job to load that key when the manifest already has rounds, using readKeyFile with the directory and manifest. I keep three things: whether a key exists, the key itself, and the reason it is missing. Keeping the reason, and not just throwing, lets the round report something useful instead of failing blindly.

After publish I call keepKey for the round, so the kept key follows a published manifest. A crash between the two leaves the key file behind the manifest. readKeyFile probably has to catch that and return a reason. I still need to check that keys_.key holds the new round's key before keepKey runs, not the key loaded at start. Tests should cover a resumed chain picking up the key, and a crash or failure at each file step leaving a readable reason.